When a key hand-back fails, dropping the notices that were held can go wrong. If notices are removed and new ones arrive in between, a new notice can be dropped while an old one stays. The drop must remove exactly the notices held, never later arrivals.

Today `Held` records raw `MessageEntry` pointers, and `DropHeld` decides whether "nothing arrived since" by comparing the list size with the number of held pointers. Both are fragile. If one notice is removed and another appended, the size still matches, so `ClearNotices` wipes the newcomer. Held pointers can also outlive their entries. A freed address reused by a new `Append` would then match in `Remove`'s `binary_search`, and the wrong entry would be dropped.

I'll give each entry an arrival number. `MessageList::Append` stamps it from a counter that a clear does not reset, and `SortByTime` leaves it alone. The held snapshot then only needs `clears`, a count for the empty check, and the last arrival number. "Nothing arrived since" becomes `LastArrival() == held.lastArrival`. The partial drop becomes `RemoveArrivedUpTo`, which also prunes `shownPortraits` and resets the cursor as before. This assumes the unsigned counter never wraps. Tests should cover these cases. Hold, append, then drop: only the new notice remains. Hold, sort, then drop. Hold, remove one, append one, then drop. An empty hold and a clear in between must both return false.